Every parameterized test file repeats the same boilerplate for its table of cases. Each row struct declares a `const char *label` field. Each also has its own `PrintTo` overload that prints the label, and each passes its own lambda that turns the label into the test name. This happens in the selection-range tests and in many other suites. The repetition is noisy, easy to get subtly wrong, and makes a new table tedious to write. I want one shared way for case rows to carry a label that sets both the printed description and the generated test name.

Today, `ExtendCase` and `WrapCase` each begin with a `const char *label`. Each has a namespace-local `PrintTo` that writes only the label, so gtest failure messages show the row's name instead of a byte dump. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda, `[](const auto &info) { return std::string(info.param.label); }`. The same three-part pattern is copied into the file-name-parts, URL path, tag cycling, rescan, palette item, navigator step, sort key, new-name validity and search ranking tests. Nothing is wrong with the behaviour. The cost is pure duplication.

I'll put the common part in a small support header: a base struct holding the label, a `PrintTo` for it, and a `rowName` function to pass as the name generator. Each case struct then inherits from it. I prefer a base struct over a macro or a templated printer. Aggregate initialisation with a base class (C++17) lets the existing brace rows such as `ExtendCase {"noAnchorStartsAtCursor", abcde, ...}` stay untouched, because the first initializer fills the base. For `PrintTo` on the base to be found for a derived row, gtest's lookup has to reach it. Declaring it in the same namespace as the base should let argument-dependent lookup find it through the base class. I still need to check that it outranks gtest's fallback printer. `rowName` has to accept `TestParamInfo<T>` for any row type, so it is probably a function template, or a callable object if a bare template name can't be passed as an argument.

No behaviour should change. The checks are that the generated test names stay identical to the labels, so filters and reports keep working, and that a failing case still prints its label. Every listed file has to adopt the header in the same way.